The UUID test in the clock seam tests uses std::regex to check that uuid_v4(true) produces an uppercase version-4 identifier. We want to stop depending on <regex> in this test but keep exactly the same checks: the hyphen positions, uppercase hex digits, the version nibble and the variant nibble, and distinct values on successive calls.

Right now UuidV4FormAndSeam builds a std::regex for the canonical uppercase pattern and calls regex_match on one uuid_v4(true) result. The pattern encodes several things: 8-4-4-4-12 groups joined by hyphens, only 0-9 and A-F, a literal '4' leading the third group, and 8, 9, A or B leading the fourth group. I want to drop the <regex> include and check the same properties by hand.

I first assert that the length is 36. It has to be an ASSERT so that the later indexing cannot read past the end of a short string. Then I walk every position. Indexes 8, 13, 18 and 23 must be '-', and every other position must be an uppercase hex digit. Lowercase has to fail, just as it does with the regex. I stream the id into the failure message so a bad value is visible. The version check is id[14] == '4', and the variant check is that id[19] is in "89AB". I leave the uniqueness check and the ScopedRandom seam part of the test as they are.